Opening a folder project reads its stored files one at a time on the calling thread, which is slow when many topic files are loaded in a known order. Callers that know which files they read next should be able to have the store fetch them ahead. Results must stay the same.

Today the XML store reads each file through its medium only when it is asked for it. A folder medium then does one confined open and one read per file, serially. The project descriptor and the store interface already sit between callers and the medium, so a caller such as the topic loader has no way to say what comes next. I want the XML DAL to offer ReadAhead: it asks FMedium to begin a read-ahead for the names and returns a scope object that ends it when destroyed. If the medium declines, for example because one is already running or the medium does not support it, the DAL returns null and callers read as before. The base interfaces default to null, so other stores keep working unchanged.

The scope's closure calls FMedium->EndReadAhead() on whatever medium the store holds when the scope ends, not on a captured pointer. This is simpler than tracking the medium, and it probably only works if the store outlives the scope. That still needs a look. The folder medium drops its read-ahead on Write and Commit, so stale bytes are never served after the disk changes. While I am in FileAccessReadList, the dedup set gets reserved to the list size.

Tests should pin down that files read under a scope give the same bytes and facts as plain reads. They should also cover that a nested scope yields null, and that a write during a scope makes later reads go to the disk.